Closed roads such as the demo city's Fountain Circle roundabout often get no street name at 1:1000 to 1:5000. A name that would fit only by running across the point where the ring's outline closes gets no label at all. Such rings should be named like other roads, so the street-name test can hold every map to the same 80% coverage instead of a lower bar for the demo city.

At present DrawStreetNames hands each non-perspective line to PlaceLabelsAlongRun as a single open run from its first point to its last. A roundabout is stored closed, with its first point repeated as its last. So the path has a start and an end at an arbitrary spot, and a name whose best stretch would cross that spot cannot be placed. In the demo city's frame, the test's comment gives two of three eligible roads as the best, because the tight ring of Fountain Circle cannot carry its name upright. The test allows for it with a per-case minimumPercent of 66 for democity against 80 for monaco.

I detect a ring by count greater than 3 and the first and last points being equal. For a ring I append the line again, without its duplicated first point, so the walk goes round twice and every start position along the loop is available. The risk is that the same name gets placed twice, once in each lap. My new comment says the name is refused within its length of itself, and I still need to confirm that the placement code enforces that for repeats of one name. I use a local vector because the existing rounded buffer is probably sized for count points only. The test then drops minimumPercent and requires 80% for both maps, day and night, with ExpectNothingOverlaps still catching any duplicate overlap.